Keyed pictures (mirrored, rotated, or drawn with white as transparent) are rebuilt from scratch on every paint. Each time, the picture is scaled onto a fresh bitmap, mirrored, rotated and given a new transparency mask, even when the page is only being repainted at the same zoom. Scrolling or repainting a page with such pictures is therefore slow. Repeated paints at the same size, mirroring and angle should reuse the earlier result. Metafile pictures that may still be playing must keep updating as their playback finishes. Releasing a picture must free whatever was kept for it.

Right now `CImageCache::DrawKeyed` does all of its work on every call. It creates a white-filled `width`×`height` bitmap and draws the picture into it through `Draw`. If mirroring is asked for, it flips the whole canvas with a negative-size `StretchBlt`. If `angle` is non-zero, it turns the canvas with `RotateBitmap` into a second bitmap. It then builds a monochrome mask by blitting the colour bitmap with `kMergePaint` against a white background, and finally `MaskBlt`s the result to the target. Nothing survives the call, so a page that repaints at a steady zoom pays for scaling, rotation and mask building each time. The rotation and the mask pass are the expensive parts.

I will split the work in two. The building part goes into a separate method that returns the finished colour bitmap together with its mask. That result is stamped with the inputs that shaped it: width, height, `mirrorX`, `mirrorY` and angle, held in a small struct with a defaulted `operator==`. `DrawKeyed` keeps one such result in a member. It rebuilds only when there is none or when the stamp differs, and it always ends with the `MaskBlt`. I keep a single entry, not a map of sizes, because the common case is many repaints at one zoom. A map would hold memory for every size a user passed through on the way there.

Caching only the scaled canvas is not enough, because that would still redo the rotation and the mask on each paint. I also drop the separate `turned` pointer and instead replace `canvas` with the rotated bitmap, so one owned bitmap travels into the cached result. When the stamp changes, I reset the old entry before building the new one. That way two full-size bitmap pairs are not alive at once. If building fails partway, because bitmap creation, rotation or mask creation returns null, the method returns null. Nothing is cached in that case and nothing is drawn, which matches today's early returns.

Metafiles need care. A WMF or EMF may still be playing in its child process and show a placeholder. Caching that placeholder would freeze it on screen after playback completes. So for `kPictureWmf` and `kPictureEmf` I clear the entry right after drawing, which keeps their old per-call behaviour. The angle is compared exactly as a double. That is fine here, since callers repainting at the same state pass the same value. `Release` must also reset the cached entry alongside `m_picture` and `m_rasterPicture`. Whether every path that loads a new picture goes through `Release` still needs a look; if one does not, a stale keyed bitmap could be drawn.

The cached bitmaps are later selected into memory DCs made from whatever `dc` the current paint supplies, not the one they were built against. I expect that to be harmless for ordinary bitmaps, but it is worth keeping in mind. The header gains the key and result structs, the new private builder and the member. The destructor needs no change, because the owning pointer frees the entry.

A test should check several things. Two `DrawKeyed` calls with identical arguments should produce identical pixels, and the second should not re-run `Draw` on the underlying picture. Changing any one of width, height, a mirror flag or the angle should produce correct fresh output. After `Release`, nothing stale should remain. A metafile picture should be rebuilt on every call, so that a placeholder gives way to the played image.